Series discs now give episodes an {episode} token, but its numbering always starts at 1. A season's second disc would then reuse the first disc's numbers and clash with its files. Users need to set the number the first episode on a disc gets, both in Settings and from the command line. The choice should be remembered between runs.

The preferences header names every key of Preferences.ini and exposes two ways in. One is the General page struct, read and written whole through General and SaveGeneral. The other is single-key getters such as NameTemplate and ProfileIndex, used by the terminal commands and at start-up. I add a FirstEpisode field to the struct, defaulting to 1, and a FirstEpisode() getter alongside NameTemplate(). The stored key is "First Episode". The spin box in the dialog and the --first-episode argument both need the same upper bound, so the limit goes in the header as MaxFirstEpisode (999).

A hand-edited file can hold 0, a negative number or something huge. A missing key returns the fallback. So I declare ValidFirstEpisode here, which maps anything outside 1..MaxFirstEpisode to 1. I use it on both read paths and on save, so a bad value never reaches naming. A test should check that 0, -5 and 1000 read as 1, that 1 and 999 are kept, and that a missing key gives 1.